Rebuilding a prepared page of a long report is slow. Each page is read back from its stored attribute text, and every one of the thousands of objects on a page goes through the same per-attribute work. That work includes string copies, repeated type checks, repeated searches for the text-holding property, and a locale-tolerant number parser that is heavy for plain coordinates. Page rebuilding in the preview needs to be noticeably faster. Loaded objects must come out exactly as they do now, including numbers written with commas or spaces, old-format ANSI text, and dotted sub-object attributes.

Today `XMLToObj` walks the attribute text and pays several costs for every attribute. It copies the name into a fresh `QByteArray` with `mid`. It repeats `dynamic_cast<TfrxComponent*>` on the same object. For "u", "x" and "Text" it calls `memoProperty` to ask whether the object has a text property, and then `SetText` calls it a second time. For every other name it splits on '.' into a list before it can look anything up. Coordinates ("l", "t", "w", "h") go through `parseFloat`, which replaces commas, strips spaces, builds a `QString` and hands it to `TextToFloat` with file settings. None of this is wrong, but a rebuilt page repeats it for each of thousands of objects, each reading only a few attributes.

The cure is to do per-object work once per object and per-class work once per class, inside the serializer. I hoist the cast out of the loop. I resolve the memo property lazily through a small closure, so objects that never carry "u", "x" or "Text" pay nothing. Behind that closure sits a new `MemoProperty` that caches `memoProperty` by `ClassInfo` in `memoCache_`, like the existing `propertyCache_` does for names. This assumes `memoProperty`'s answer depends only on the class. I believe that holds, but it still needs a look, because if it depends on instance state the cache would be wrong. I fold `SetText` into its single caller, which already holds the memo pointer, and drop it from the header. The dotted-path branch also switches to the cached `MemoProperty`.

The name becomes a `QByteArrayView` sliced from the text, with no copy. When it contains no '.', I go straight to `FindProperty` and `SetProperty` and skip the split and the step walk. With a single step the walk probably reduces to exactly that: find, check `readOnly`, set. The lines special case needs at least two steps, so it cannot apply here. I still want to confirm the walk does nothing else for a one-step name before relying on it. Dotted names keep the old walk; they are rare and only need a `toByteArray()`.

In `parseFloat` I add a fast path for what this system itself writes. It takes input under 64 bytes, with no leading '+', made only of digits, '.', '-', 'e' and 'E', with at most one '.'. That input goes to `std::from_chars` in general format, and the result is returned only if the whole input was consumed without error. Everything else falls through unchanged: a comma decimal, embedded spaces, a leading '+' (which `from_chars` rejects anyway), and malformed strings such as a lone "-", a trailing "e" or two minus signs. The comment claims the general path ends in the same conversion. That is probably so, but I should check that `TextToFloat` yields the identical double for plain input, or the two paths could differ in the last bit.

A faster `parseFloat` is not enough on its own. In the preview store, templates are being reduced to the attributes that change a fresh object under a same-font parent, plus those whose effect the stored state does not show. That relies on `XMLToObj` accepting one attribute at a time and reporting errors and fixups exactly as before. So error counting and fixups must not shift with the new direct-property branch.

Tests should pin down the following. Rebuilt pages give the same objects whichever page is built first, including parent-font inheritance versus an object's own font. Text from "u" stays UTF-8 while "x" is decoded from the ANSI code page. `parseFloat` returns identical values for plain numbers, exponents, negatives, comma decimals, spaced digits and a leading '+'.